The reconciliation window has a few gaps. The operator cannot see who changed a statement line or its ledger entries, or when. When another workstation has changed an entry in the meantime, a reconcile or undo made from the conference dialog or from the suggestions review is refused by the server, but the screen keeps showing the stale ledger. A file that holds the statements of several accounts gives no way to pick which account to load.

Wanted: a history command on the current line. Refusals of entries changed elsewhere should be reported and then lead to the ledger being reloaded. A multi-account file should ask which account to load, and cancelling should load nothing.

Right now CarregaArquivo loads a file, checks the account, loads the ledger for the period, and shows the header and transactions. The form does not keep the loaded account or the period the ledger was requested for, so nothing later can ask the server about that range again. The conference dialog now reports, through LancamentosDesatualizados, that a pass was refused because an entry was changed elsewhere. It shows the message and closes, but the main form has no way to act on that. I will store conta_extrato_, inicio_extrato_ and fim_extrato_ when a statement loads. They serve two purposes: they are passed to the dialog's SetPeriodo for its own "Histórico", and they drive a reload.

I want to split the reconcile flow and the suggestions flow into ConfereLinhaAtual and RevisaSugestoes. Each returns true when entries were refused as stale, and RevisaSugestoes also fills a text saying which entries, who changed them and when. The calling Execute handler then reloads the ledger in one place and keeps the cursor on the line. The alternative is to have each dialog reach back into the form, which I prefer to avoid. act_Historico is a new action. It sits in the server-command set so a lost connection is reported, and it appears in the grid's popup menu. It starts disabled and should become enabled only once a line is selected.

For the file with several accounts, EscolheConta is a std::function that receives the accounts (TContaExtrato) and returns the chosen AccountID, or nullopt. By default it is a list dialog, probably QInputDialog, showing bank, account and line count. Tests can replace it. Tests should cover four things: cancelling leaves the current statement untouched, choosing an account loads only that account, a single-account file does not ask, and a stale refusal from either flow triggers a reload of the stored period.